Loading a Tamberlo solution is slow. Every lesson in SOLUC calls Locate on the subjects, groups, teachers and rooms tables and then reads fields, and this repeats for many thousands of lessons. The lookups should be fast, and each code should still resolve to the row Locate would find first.

Today CargarSolucion runs Locate on t.materias for COD and Locate on ABREV in t.grupos, t.profesores and t.aulas for every SOLUC record, then reads IDASIG, IDGRUPO, IDCURSO and the other fields from the row it lands on. The exporter's CargarAsignaturas already avoids this. It keeps a private porIdentificador that fills an unordered_map once with try_emplace, so the first row for each key wins the way Locate's would, plus a buscar helper that returns the entry or nullptr. I am moving that pair into the table header as filasPor and buscarFila so both loaders can share it. I am not adding a persistent index inside TablaDBase.

The shared version takes a TablaDBase& instead of a path. The solution code already holds open tables in TablasTamberlo, and the exporter only has to open its three tables itself. I also need to decide whether filasPor skips deleted rows. It probably does, because it iterates with First/Next, the same iteration the removed helper used. A blank code should still raise no warning, and an unknown one should still raise SinCorrespondencia. Tests should check that a duplicate key returns the first row and that warning output matches what it was before.